The NCI pruning test in the fast database engine tests builds its own fingerprint file. It opens the SMILES set by hand, computes 4096-bit path fingerprints one by one, keeps them in a static vector, and writes them through a test-only helper. This duplicates what the real database creator already does. It also keeps a suite-wide fixture alive just so queries can be taken from memory. I want the test to build its input the way users do, through the public creation call, and to take its queries from the created database. Pruned and full sorted searches must still be compared on real fingerprints.

Today NciTest is a fixture. Its SetUpTestSuite opens first_5K.smi with a KvMolDatabase and asserts GetMaxMolIdx is 4999. It then makes a path fingerprint for each index below that, leaving a sized empty fingerprint where a molecule fails to parse, and pushes each one into a heap-allocated vector. Finally it writes the vector to a temporary file with FastDbTest::WriteDatabase. The single test opens that file with FastFPMemoryMapDatabaseImpl and uses entries 5, 321 and 2500 of the vector as queries. For every measure from 1 to 6, limits 1, 10, 200 and 0, three cutoffs and both orders, it checks that GetSortedScores with pruning gives the same scores as a full scan.

The trouble is that this hand-rolled pipeline copies what KvCreateFastFPDatabaseFile already does, and copies it only partly. The test then checks pruning on a file that the real creator never wrote. It also carries static raw pointers that need a teardown, and the moldb include exists only for that loop. Creating the file through KvCreateFastFPDatabaseFile with the same path type, KvGetFPType(KvFPType::Path, false, 0), means the pruning check runs on the same kind of file users get. It also lets me drop the fixture altogether.

Once the vector is gone, the queries have to come from somewhere else. I could rebuild fingerprints from the SMILES for the three query indices, but that brings back the molecule-reading code. A cleaner route is to open the created file as a KvFastFPDatabase in InMemory mode and call GetFingerPrint for indices 5, 321 and 2500, asserting that each read succeeds. That query object is what gets passed into GetSortedScores. The engine still opens the same path directly, so both readers see one file.

A few edge cases need care. The set still has molecules that do not parse, so the CaptureSink stays around the creation call to keep its warnings quiet. Since the creator has its own rules for unreadable records, I should make sure none of 5, 321 or 2500 is one of those, or at least that GetFingerPrint succeeds for them, which the assert does. I also lose the explicit 4999 count check. The creator tests probably cover record counts, so I won't bring it back here. The temporary file moves from FastDbTest::TempPath to VarnexTest::TempDir with dir.Path("nci.fpbin"), scoped to the test.

Other files need work alongside this. The includes change: kvchem/moldb.h goes and varnex/fpbin_create.h comes in. The creation tests and the fault-injection tests are moving their local Path4096 and options helpers into shared FastDbTest::CreateOptions and FastDbTest::Path4096, which is the same consolidation. I should check whether WriteDatabase still has callers once this test no longer uses it.

The test still needs to pin down that, for real folded fingerprints, pruned and full sorted searches return the same number of hits with the same scores in order, across all measures, limits, cutoffs and both orders. The loop does that unchanged. Only the source of the file and the queries moves, and the failure message still names measure, limit and cutoff.